When the status stream ends, a snapshot whose sixth line was cut short, with no final newline, is still shown as if it were whole. A truncated last line can carry wrong or partial data. A snapshot cut short by the end of the stream should be dropped, not displayed. Every whole snapshot must still be taken, whatever garbage comes before it.

Today `frame_end` treats the end of the stream as closing the last line. If the framer sits on the sixth line with some bytes kept, it calls `end_line` with `newline` false, so no '\n' is appended. It then reports the snapshot as whole and resets the framer. The status handler in `on_status_readable` calls it on EOF or a read error and takes that snapshot. But a sixth line with no newline may simply be truncated, and showing it presents a partial value as real. I'm removing `frame_end` outright rather than making it always return false. It has nothing left to do, and the stop-watching path tears the framer down anyway. Without it, `end_line` is only ever reached on a real newline, so its `newline` parameter goes and the newline is appended whenever `length < kLineMax`.

The call in `on_status_readable`, its header declaration and the comments about broken snapshots all need updating. The unit test's `frame` helper and the fuzzer's `frame` both call `frame_end` and must stop doing so. The "a last line that the stream ends" case should now expect only `{a}`. In the fuzzer I'd add random garbage before a stream of whole snapshots and check that they all appear at the end of the output, whatever the cut.